Webcam frames are slow or wrong in the BGRA scaler. Packed 4:2:2 camera pictures (YUYV and UYVY) go through a single swscale conversion to BGRA, and that conversion is slow enough to matter for a live camera stream. BGRx sources are not treated as BGRA, so they take the general swscale path instead of the cheaper BGRA resampler, and their unused fourth byte should never reach the output as alpha. I want both formats to come out opaque and in the right colours, at the straight-through size and when scaled or pillarboxed, and I want YUYV/UYVY conversion to be noticeably faster.

Right now `scale` sends only `AV_PIX_FMT_BGRA` to `scaleBGRA`, the separable fixed-point resampler. Every other format goes through the cached swscale context (`fitContext_`) in one pass to BGRA, using the source's matrix and range. That includes packed YUYV/UYVY from cameras and BGR0. Packed 4:2:2 to BGRA is a slow conversion in swscale, while planar 4:2:0 to BGRA is several times faster. BGR0 is already laid out like BGRA except for the fourth byte.

For packed input I plan to add a first step that unpacks it into planar 4:2:0. It is same size, uses `SWS_POINT`, and makes no colour change. It gets its own `unpackContext_` and an aligned `unpacked_` scratch buffer, so a steady stream still allocates nothing. After that, `scale` recurses on the planar view. The planar view carries over `colorSpace` and `fullRange`, so the later matrix and range choice stays the same. 4:2:0 needs even width and height, so odd sizes get nothing back from `unpack` and fall through to the existing direct path. The same fallback applies if the context or the scratch allocation fails. Returning an optional view keeps this a pure fast path with no new failure modes. The alternative would be teaching the BGRA resampler to read YUV, which is far more work.

For BGR0 I plan to route it into `scaleBGRA` with an `opaque` flag rather than pass it to swscale. The resampler already handles the geometry. The flag only forces alpha to 0xFF as pixels are written. On the copy path that means a copy helper that ORs in the alpha; it may run in place, so its scalar tail has to use memmove. Interpolated output also needs its alpha set. The class comment has to describe both behaviours, and the new member needs `<optional>`.

Tests should cover YUYV and UYVY at 1280×720 (straight through), 640×480 (scaled and pillarboxed) and 640×481 (odd height, so the fallback). Each case uses limited-range BT.601 red, green and blue and checks the centre pixel for opaque alpha and near-correct colour. For BGR0, a source with a zero fourth byte must come out 0xFF-alpha both copied and scaled. A benchmark for the BGR0 copy is also worth adding.